A work's layouts currently keep only their name and the separate-offsets flag. Everything else in the stored layout record is dropped, and so is each layout's item list. That includes zoom, saved cursor position, edit time, creation and change dates, comment, scroll position and the per-layout options. Reading a work file therefore loses this data, and writing one cannot reproduce it. The layout should hold the full stored record in stored order, together with its items. Then layouts survive a load-and-save round trip intact, including files in the shorter older record form.

Today TLayout holds LayoutName and SeparateOffsets, and the header comment says it holds only what the element offsets need. The new work-file reader and writer have to handle the whole layout record. That record is 517 bytes in the current form and 497 in a reduced form, and a layout is followed by its item list. Without fields to carry the rest, the reader can only skip those bytes and the writer can only invent them. Bar headers and layout sheets are being filled out to their full stored form in the same way, so layouts should match.

I'll declare every stored field in stored order. ZoomPercent is stored as a smallint but held as int32_t. The two creation and change times are OLE date-time doubles. The name, comment and text strings have maximum lengths of 80, 111 and 32 characters. Bytes I don't understand yet go into fields named by their offset, such as Block277 and Bytes417, so they round-trip untouched without my guessing at their meaning. Where I do know a byte's meaning, small accessors expose it: AutoAddBars and TabImage read from Bytes417. Files older than version 14 keep an item counter in a low word and a high byte, so both are kept as separate fields. The item list and PageBreakCount live only in memory, and PageBreakCount is set when the items are read. I'll add both record sizes as constants for the reader and writer to check against.

The codec in the work-file code still needs a look to confirm which fields the 497-byte form leaves out. Tests should check that writing a layout produces exactly 517 bytes and that reading it back restores every field, including the strings cut to their limits. A reduced-size record should also read without error, and its items and page-break count should be restored.